Two test files each keep their own copy of the helper that builds deeply nested folders down to a file whose whole path has an exact length. The copies have already drifted: one ends the file name in ".txt" and the other does not. Fixing or tuning one copy silently leaves the other behind. I want one shared helper in the common test support that both the host-target tests and the replacing-file tests use. Each test should still get exactly the path length and name length it asks for today.

Here `NestedPath` takes a root, a whole-path length and a name length. It creates folders of up to 200 bytes each under the root, and it shrinks one by a byte when only a single byte would otherwise be left for a zero-length name. It then returns a path whose final name is `last - 4` 'n' bytes followed by ".txt". The replacing-file tests have the same loop, but their final name is `last` 'n' bytes with no extension. The two copies differ only in that last part, so a suffix parameter covers both. I don't want to pick one form and force the other caller to change.

I'll move the function into the shared test support header, in the `q7test` namespace next to helpers like `DirectoryNames`. The suffix defaults to empty, so the replacing-file call keeps its current meaning unchanged. The final name becomes `last - suffix.size()` filler bytes plus the suffix, so `last` still counts the whole name including ".txt" and the total stays at `whole`. The helper calls `mkdir`, so the shared header needs `<sys/stat.h>`. It reports failures through `EXPECT_EQ`, which that header can already use because it includes gtest. The caller must pass a `last` of at least the suffix's length. Today's callers do: the checked-import case passes `name + 11` for "_scheme.txt".

Both call sites here will pass ".txt" explicitly. The checked-import case only takes the folder from the returned path and writes its own files there, so the filler name doesn't matter for it. What pins the behaviour down is the existing `ASSERT_EQ(path.size(), 4090u)` and the equivalent check on the replacing-file side. If those still pass, together with the tests that depend on the name length, the shared helper is reproducing both old copies.